The anemone's editable values (shape fields, gradient stops) live inside the model itself. The panel and the gradient editor therefore reach into the model directly, and the model is rebuilt from its own members. I want those values held in a settings object owned outside the model, with the model rebuilt from it. Each entry's numeric limits are also buried in option strings, written inconsistently ("0.0", "1.0", "0.", "180."), and have to be parsed back out to find a maximum. Limits should be proper numbers, and the panel should show them in one consistent short form.

Today `ParameterSet` holds only the `AnemoneModel`. A `ShapeField` binding carries a pointer-to-member into the model, and `addEntry` hands `*f.model` and that member to `addGeometryParam`. The gradient stops are `model_.gradientColors` and `model_.gradientStarts`, and `ColorGradientEditor` is built from the whole model. `state()` captures from the model, `apply()` compares incoming stops against the model's vectors, and a shape change ends in `model_.rebuild()`. The model is both the geometry and the store of every user choice, so nothing can hold or swap the settings without a model behind it.

Limits have a second problem. `panelOptions` only appends the help text to `e.options`, so min, max and step stay whatever text each table row typed. `countMax` has to recover the max by calling `optionNumber(entry.options, "max")` on that string. The options also come out in mixed spellings like "min=0.0 max=1.0" and "min=0. max=180. step=1.".

I'll make `ParameterSet` take an `AnemoneSettings&` next to the model and keep it as `anemone_`. The gradient editor gets `anemone.gradient`, and the stop checks in `addColor` and `apply` read `anemone_.gradient.colors` and `.starts`. `captureState` receives the gradient, not the model. `rebuild` and `largestCount` receive the settings. A `ShapeField` now carries a plain `target` pointer (an `int32_t*` for counts) and its own `rebuild` callback, so `addGeometryParam` no longer needs the model at all. `isCount` checks for `int32_t*`. I could have kept member pointers and pointed them into `AnemoneSettings`, but a direct pointer plus a callback keeps the panel free of the model type, and a test can supply any rebuild it likes.

For limits, each entry gets a `range` with optional `min`, `max` and `step`. `panelOptions` writes those first, each as key=value formatted with `tweakbar::shortestNumber`, then the row's remaining `options`, then `help="..."`, separated by single spaces with no leading space. An entry with none of these gets an empty string, as before. The spelling changes on purpose ("min=0 max=1", "min=0 max=180 step=1"), so the expected option strings in the tests change with it. `countMax` reads `entry.range.max` directly and still truncates it to `int32_t` before taking the smaller of it and the model's largest count. A largest count equal to `int32_t` max is still treated as "no limit". Rows that keep a max only in `options` would no longer be seen there, so every table row has to move its limits into `range`. I still need to check the table for stragglers, such as the row with "min=1 step=10" and no max. The `number` helper that prints whole numbers in full moves to the top of the file, and I'll check whether anything below still uses it. The loop variable in `panelOptions` is also called `number`, which shadows the helper inside that loop. That is harmless, but I should confirm it compiles cleanly.

Elsewhere, the editor's header switches to `GradientSettings&` and its strip calls `gradientColorAt` from the model area. Include paths move to `parameters/` and `model/`. The test fixture builds `ParameterSet` with `settings_.anemone` and rebuilds through it. The table construction also has to fill `range` and `rebuild`.

Tests should pin down the exact option strings in entry order: range keys first in min, max, step order, whole numbers without decimals, fractional steps like 0.05 unchanged, and help last. They should also check that `countMax` honours `range.max`, that `apply` detects gradient changes against the settings, and that editing a shape field runs the given rebuild so the model reflects the settings.